The engine tests each build their own position block from a FEN string, so the same conversion logic (reading the FEN, copying board, last move and castling rights) sits in more than one test file and can drift apart. That conversion should live in one shared test helper that every test uses. Separately, the engine's output when a search is stopped early in a check position has changed: it now reports depth 6 where the test still expects 5. The tests should match the current behaviour so the suite stays green and meaningful.

Right now this test file has its own anonymous-namespace `block` function. It parses a FEN through `fenStellung::leseFen` and aborts with `qFatal` if the position cannot be read. It then fills a `Positionsblock` with the board, the last move and the castling rights from `Rochaderechte::ausWort`, and serialises it with `schreibePositionsblock`. The `job` helper, `falscheBlockgroesse` and `abbruch` all call it. Other engine tests probably need the same conversion, so I want one shared `blockAusFen` with the same signature, taking the FEN and returning the side to move through the bool reference. The local copy goes away, and the three callers switch to the shared name with no change in behaviour. I rename the call sites instead of keeping a local wrapper, because a wrapper would just reintroduce the duplication under a second name.

Before relying on the shared helper I still need to confirm it keeps the `qFatal` on an unreadable FEN. The tests depend on a bad test position failing loudly, not silently producing an empty block. This matters most for `falscheBlockgroesse`. It derives its truncated (507 bytes) and extended inputs from the correct block, so the helper must produce exactly the same byte layout as before.

The second point is `abbruchAntwortetGut`. After the stop it checks that the seventh field starts with "T5 0" and contains no '/'. The engine now reports "T6 0" there. Probably the search reaches, or counts, one more ply before it honours the stop flag, but I should confirm that against the engine code and not just bump the number. The remaining assertions stay as they are. The move still has to be one of G8H8, G8F7, F8F7 or E7F7, the field still must not contain '/', and field 8 is still "-".

What the tests should pin down is unchanged. A stopped search in check still returns a legal evasion and a consistent status string. Malformed block sizes still produce the fixed fallback reply. The only expectation that moves is the reported depth marker.